Opening a large picture as a texture costs more than it should at startup. Today the file decodes into its own image, that image is converted to premultiplied 32-bit pixels, and then it is copied row by row into the texture's pixel buffer. That means more than one full-size buffer to fault in and a full copy. The texture should come out the same as before, with the same result for files that fail to read or have the wrong size, but with less memory touched.

Right now DecodeFile builds a QImage from the pending file and zero-fills m_Pixels to width times height. If the image loaded and its size matches, it converts the image to ARGB32_Premultiplied and memcpys each scanline into m_Pixels. For a big picture that touches the decoder's buffer, probably a second buffer from the conversion, and then the texture's own. The texture's buffer is also moving to a large-page vector, so decoding straight into it should be cheap.

My plan is to use a QImageReader and hand it a QImage that wraps m_Pixels as Format_ARGB32, with a stride of width times 4. When the reader keeps that buffer, meaning constBits() is still our pointer and the format is still ARGB32, I drop the wrapper and premultiply in place with qPremultiply. That gives one buffer and no copy. I don't wrap the buffer as ARGB32_Premultiplied, because the reader would then swap in an image of its own. If the reader swaps in an image of its own, because the file is another format or has no alpha, I fall back to convertTo plus the row copy as now.

On failure, or when the decoded size doesn't match the texture, the reader may already have written partial pixels into our buffer. So I release the image and re-zero m_Pixels, which keeps the old all-zero result. A test should pin down four cases: a 32-bit PNG with alpha gives correctly premultiplied pixels, an opaque JPEG still matches the old path, a size mismatch gives zeros, and an unreadable file gives zeros.